When a table of contents lists its entries with bullets or numbers ("- Introduction", "3. Introduction"), or lists a heading in different capitalisation from the heading itself ("Installing the program" against "INSTALLING THE PROGRAM"), those entries do not get matched to the headings they point to. Entries should match regardless of list markers and letter case, so contents lists are recognised.

ContentsKey builds the key that compares a contents entry with a heading. Today it only normalises spaces, trims, and removes trailing dot leaders and page numbers. A leading list marker therefore stays in the key, so "- Introduction" can never equal "Introduction". Capitals also stay as they are, so an all-caps heading never matches its mixed-case entry. I'll strip the marker with ParseListMarker, which already knows bullets and numbered items, instead of writing a second pattern here.

One detail needs care. marker->columns probably counts columns, not bytes, so for a multi-byte bullet such as "•" I add the lead code point's extra bytes (DecodeAt(...).length - 1) before taking the substring. That assumes the marker begins at byte 0 of the trimmed text, which I should confirm against ParseListMarker. For case I fold the finished key with utf8::FoldCaseInto, which also covers non-ASCII letters, and I fold at the very end so the leader and page-number trimming still sees the original text. Tests should check that "- Intro", "3. Intro" and "• Intro" all give the key "intro", that "INTRO ...... 5" matches "Intro", and that a heading whose title merely starts with a digit is not cut unless ParseListMarker really treats it as a marker.